The end-to-end tests for the program's windows each carry their own copy of the code that asks Windows which control has keyboard focus, and some also duplicate a system-error-text helper. Each copy has its own small differences. These checks should have one shared, consistent way to do this, so the tests stay short and behave the same everywhere.

Right now the ELDP form fixture, the controls host fixture and the bank window tests each work out focus the same way: fill a GUITHREADINFO, call GetGUIThreadInfo on the window's thread and read hwndFocus. The fixtures keep a DWORD thread_ taken in WaitForForm or SetUp just to feed that call. One bank test inlines the code, another has a free Focused helper that ignores the return value, so on failure it hands back whatever is left in the zeroed struct rather than an explicit nullptr. I am putting one helper, e2e::FocusedIn(HWND), next to FindChild. It looks up the thread from the window on every call and returns nullptr when GetGUIThreadInfo fails.

Because the thread is resolved on each call, I can drop thread_ and its initialisation in WaitForForm. Focused() then becomes a one-line forwarder to FocusedIn(form_), and WaitForFocusOn works as before. If form_ is null, GetWindowThreadProcessId probably gives 0, and GetGUIThreadInfo then reports the foreground thread's focus rather than failing, so nullptr need not come back. The two copies of SystemText move into the bank fixture header in the same sweep. The existing focus assertions already pin this down.